When writing an STL file, a write failure during facet output (a full disk, or the file hitting its size limit) can end the whole process instead of reaching the caller as an error. Every failed write, at any point and in every model mode (ball-and-stick, covalent radius, van der Waals), should surface as a catchable input/output error.

Today `FacetText` collects one facet's text in a buffer and hands it to the `TextOutput` from its destructor. That hand-off may write to the file, and the write can throw. Destructors are implicitly noexcept, so a throw from `~FacetText` calls `std::terminate` and the caller never sees the error. Marking the destructor `noexcept(false)` would still terminate if it ran during unwinding, and is fragile. Catching inside the destructor would lose the error. So I will give `FacetText` an explicit `end()` that writes the buffer and resets `size_` to 0, and drop the writing destructor entirely. If an exception leaves a facet half built, its partial text is simply discarded, which is fine because the file is failing anyway.

Every caller then has to call `text.end()` after the closing "endfacet" put. That covers `CopySphereFacet` and `WriteCylinderFacet`. Other users of `FacetText` still need a look, because a missed `end()` would now silently drop a facet. A test should use a sink that fails on its Nth write. For every N up to the total number of writes, and for each model mode, `Print` must throw `InputOutputError`.